Units drawn through the fixed-function path (a mesh with no vertex shader on its template) ignore the unit's Size, so they always appear at the mesh's native scale. Units drawn through shaders are sized correctly. Fixed-function units should honour Size too, so a scaled unit looks the same whichever path draws it.

Today SetUnitConstants computes the world matrix and, when the template has no vertex shader but there is a mesh, calls BindFixedFunction with only that world matrix. That function clears the shaders, sets the FVF, turns lighting off and passes world straight to D3DTS_WORLD. The unit's Size never reaches the device. My comment for the new code assumes Size is applied in the shader path (no shader reads it here), so that is probably the only place it takes effect, and fixed-function units come out unscaled. I'll pass unit->Size into BindFixedFunction, build a scaling matrix from size.x, y and z, and multiply it by world so the scale acts in mesh space before the world transform. Scaling the world matrix once per unit is simpler than scaling vertices on the CPU, and it leaves the shared world value unchanged for any later use in SetUnitConstants. Size.w is ignored. A zero component would collapse the mesh, as the shader path probably does too.

The declaration in the header has to change to match. I'm adding it next to the new picking declaration RayHitsUnit, whose comment says it undoes both the world and Size, so picking agrees with what is drawn. A test should check that a fixed-function unit with a non-unit Size gets a world transform equal to the scaling matrix multiplied by world, with scale applied first.